Number recognition accepts exponent texts such as "0.0001000001e-300" or "12e+00", which a spreadsheet would redisplay differently (1.000001e-304, 1.2e+01). Those cells should stay text so their appearance is preserved. Zero in exponent form, like "0.00e+00", should still count.

Right now `number` matches the text against `form` and then only checks that the mantissa has at most 15 significant digits. Nothing looks at the shape of the mantissa when an exponent is present. A spreadsheet's exponent format always shows exactly one digit before the point, and that digit is never zero unless the value is zero. So a leading zero or two leading digits mean the stored number would come back as a different string. I will add a check that applies only when the exponent group (capture 3, probably) is non-empty. It requires a single nonzero digit followed by a point or "e", or a zero mantissa (optionally "0.000…") followed directly by "e".

Normalising the text and comparing would also work, but a pattern on the leading characters is simpler and matches the rule directly. The tests should cover a small mantissa with a leading zero, two integer digits, and "0.00e+00" accepted with its format kept as "0.00e+00". "-0.00e+00" must stay rejected. The new pattern allows it, so the existing negative-zero handling probably catches it, and I should confirm that.